When a port cannot be used, the status line at the bottom of the main window gives the reason and the remedy, for example that /dev/parport0 is held by another program or by the lp driver and how to free it. That message is long. Today the window has a fixed one-line height, so most of the message is cut off and the user never sees the fix. The whole message should be visible. The window should grow to fit it and return to its usual height when the status text is short again.

Today the constructor of TfrmTop creates the status QLabel as plain text without word wrap. It then calls setFixedSize with the central widget's width and a height made of the menu bar's sizeHint, the central widget's height and the status bar's sizeHint. That height is set once and never changes, so a long caption from setCaption(Control::statusLine, …) is clipped to one line. Turning on word wrap alone would not help, because the window would still have no room for a second line. So whenever the status text changes, I recompute the height the line needs with heightForWidth at the central width, less some margin. I take the larger of that and one font line, fix the status bar to it plus a little padding, and reset the window's fixed size. The client area keeps its designed height; only the status bar grows. I put this in a helper and call it both from the constructor and from setCaption when the control is statusLine. Other labels are left alone.

The test should show the window, remember its one-line height, and set the long parport message. It then checks that the window settles at its minimum size and is taller than before. It also checks that the central widget is still px(385) high, that the label is at least as tall as heightForWidth, and that its bottom-right corner lies inside the window. Setting a short caption must bring the height back to the one-line value.